Several places that replace a file on disk (output files, editor design files, vector font characters) each repeat the same open, write, size check and commit steps around a save file. That copy-paste lets the copies drift apart. All of them should share one whole-file write path, so that a failed write always leaves the old file as it was.

Today save_output_file opens a QSaveFile in text mode, checks that write returned the full size, and passes that flag to commit_output_file, which hands it to commit_save_file. editor_file_write and vfont_char_write repeat the same open, write and commit sequence. The vfont one writes through a QTextStream on the save file and uses the stream status as the written flag. I want a single helper next to commit_save_file that takes a path, the bytes and an open mode. It opens the save file, returns errorString if the open fails, and otherwise commits with the size check. That keeps the text-mode line ends for output files and the plain WriteOnly mode elsewhere.

For vfont, I build the text into a QByteArray through the stream first, then hand the bytes over. Once save_output_file no longer needs it, the only other caller of commit_output_file is the PDF path, which always passes true. So I drop the bool parameter and update its comment. I also remove the now-unused QSaveFile includes. A test should pin down three things: an unwritable path returns a message and leaves the existing file untouched, output files still get platform line ends, and vfont output still round-trips through vfont_char_read.